Building a catalogue requires a full Settings object, even though the catalogue uses only a handful of values from it: the sort keyword, the reverse flag, whether pages go by keyword, the photos per page, and the thread count. As a result, the catalogue code, its tests and the small command-line tool all depend on the settings module and on its field names and int-coded flags. The catalogue should instead take just the options it actually uses, in plain types, so that it can be built and tested without the settings layer.

Right now BuildCatalogue takes a const Settings& and reaches into it in several places. It reads settings.setting.Sort for the keyword, settings.setting.Threads for WorkerCount, and settings.setting.Reverse != 0 for the sort direction. It reads settings.thumbnail.SortPage as an int, both to decide whether to call GroupCatalogue and to pass to KeywordPagesActive. Finally, settings.thumbnail.PhotoNo is clamped to at least 1 for the page count. The header includes settings/settings.h only to get that type. The test fixture and the command-line tool each build a whole Settings just to set two to four fields.

I'll declare a small struct next to Catalogue in the catalogue header and drop the settings include. It holds a u16string keyword, two bools for reverse and keyword pages, and ints for photos per page and threads. Its defaults should match what a default Settings gives, so the tool's behaviour doesn't change. That means a default of 10 photos per page and 0 threads, which WorkerCount interprets as before. I'd rather not pass the five values as separate parameters, because callers already set them by name and a struct keeps that readable.

KeywordPagesActive still takes an int, so I convert the bool to 1 or 0 there rather than change its signature now. The max(…, 1) clamp stays, because the options page still allows 0 through. I'll update the comment to say "page size". Whoever maps Settings into these options for the real window still needs a look. The tests should keep pinning down that an empty name list gives no records, zero pages and keywordPages false even with keyword pages on. They should also check that per-folder tallies reset when building with default options.